Today the request path is spread across the runtime's worker pool. The MQTT session, the dispatcher and the request handlers all run there, so each request and its reply hop between threads on the way in and out. I want the whole request path to run on one thread of the runtime. That removes the cross-thread wakeups and makes the ordering of request work easier to reason about. One slow request must still not hold up the others. A start that is waiting for its capture must not delay a status request for the same camera that arrives after it. The request tests should wire things the same way the service does.

Right now run_service takes a single executor from worker_executor, which is the runtime's context() when a runtime is current. It spawns everything on it: start_mqtt, the publisher, the dispatcher and the sweeper. The MQTT pump therefore receives a request on one worker and pushes it into the request channel. The dispatcher may pick it up on another worker, and the reply goes back to the client from yet another. Every handoff can wake a different thread, even though these pieces do nothing but pass messages to each other.

My plan is to give the request path its own thread. The runtime already has a session_context(), and I'll add a session_executor helper next to worker_executor. It falls back the same way when no runtime is current. run_service then hands that executor to start_mqtt and spawns the dispatcher on it. The request tasks the dispatcher spawns probably inherit that executor, which I should confirm in dispatch_requests. The publisher and the sweeper stay on the worker executor. They do real work, such as recording events and store sweeps, and do not belong on the latency-sensitive path. The alternative is a strand over the worker pool. It would serialise the work too, but it still crosses threads, so it misses the point. The comment on run_service in the header needs updating to say which tasks run on the session thread.

The risk with one thread is head-of-line blocking. A start request waits out its capture's startup grace. If that wait blocked the thread, or if the dispatcher awaited each request before reading the next, a status request would stall behind it. Everything on this thread has to be a coroutine suspended on async waits, and each request has to run as its own task. I should check that nothing in the start handler does a blocking wait on the recorder.

The RequestsTest fixture currently builds start_mqtt and the dispatcher on rt->context(). I'll switch both to rt->session_context() so the test matches the service. The publisher stays on ex, as in the service.

The new test needs a capture that never becomes ready. It uses the silent ffmpeg fake tool with startup_grace_ms set to 3000, so the start is still waiting for a while. The test publishes a start on request id s1 and then a status on q1. The status reply must arrive with ok true. At that moment nothing may have arrived on reply/s1, which I check with a zero-timeout wait. The s1 reply should still come afterwards, with recording_id equal to "s1". That pins down both halves: a start does not block later requests on the shared thread, and it still completes. The test needs the recorder's events header for the fake-tool helpers.